When several meters log at once, their sessions stamp requests from separate threads at the same moment. The UTC timestamp formatter relies on the C library's shared broken-down time result, so concurrent calls can produce garbled or mixed-up timestamps. Timestamps must stay correct, millisecond-precise ISO-8601 UTC strings ending in Z, however many meter sessions run together.

Right now utc_timestamp takes milliseconds since the epoch, truncates to a time_t, calls std::gmtime, and formats with strftime. It then appends a three-digit fraction built from milliseconds % 1000. gmtime returns a pointer to one static struct that every thread shares. Since each meter's session stamps its requests concurrently, one thread can overwrite the struct while another is still copying it. I could switch to gmtime_r, but that is POSIX rather than standard C++, and the project already has days_from_civil. So I'd rather add the inverse, civil_from_days, next to it in the calendar header, returning a small CivilDate of year, month and day. Then I compute everything arithmetically and format with snprintf, which drops the <ctime> include.

Negative times need care. Today a pre-1970 time gives a negative remainder and a bogus fraction. So I floor both the division by 1000 and the split into days and seconds-of-day. The hour, minute, second and millisecond fields then always come out non-negative. The buffer must be large enough that snprintf never truncates a %04ld year. A test should pin down the epoch itself, a leap day such as 2000-02-29, the millisecond padding (for example .005), and a moment just before the epoch, which should give 1969-12-31T23:59:59.999Z. It should also round-trip civil_from_days against days_from_civil over a wide range of days.